The close-on-exec descriptor test in the POSIX launcher tests writes a log line that probably ends up on the test run's own output, cluttering it with noise. The log line is only there to open the syslog connection. The test should stay quiet while still checking every descriptor the platform opens.

Right now the test builds its `PosixLog` from just a name and calls `log.write("descriptor test")`. That call exists only to make the platform open its syslog connection, if there is one, so that the descriptor scan covers it. The log most likely also echoes the line to standard error, which is where the noise comes from. I want to give the log a sink that goes nowhere: a descriptor on /dev/null passed in at construction. I still need to confirm that `PosixLog` accepts a descriptor that way. Redirecting the process's stderr with dup2 would also hide the line, but it would hide test-framework output too, so I'd rather not.

I open the /dev/null descriptor before taking the `before` snapshot. That way it counts as pre-existing and is not mistaken for a descriptor the platform opened. It is still opened with O_CLOEXEC anyway. I close it at the end of the test. If an ASSERT fails earlier, the descriptor leaks for the rest of the process, which I think is acceptable in a test. The existing FD_CLOEXEC checks stay the same and must still pass, and the test output should no longer show the line.